Our latency benchmarks each carry their own hand-written copy of the code that times single requests and reports the median and 99th percentile. The PlayerBridge get-property benchmark and the raw Apple Event get-property benchmark are two such copies. We want one shared way to collect and report these numbers, so every benchmark measures the same way and a fix lands everywhere at once.

Right now BridgeGetProperty keeps a vector of doubles with room for 1 << 20 entries. Each iteration reads steady_clock before and after track->bpm(), and the sample is stored only while there is spare capacity. After the loop it returns early if there are no samples. Otherwise it sorts them and sets median_ns to samples[size/2] and p99_ns to samples[min(size-1, size*99/100)]. The raw Apple Event benchmark does the same thing around its build, send and read sequence. Two copies will drift apart, so I'm moving the logic into a small helper in bench/LatencyStats.h. It has a time() method that takes a lambda and a report(state) method that fills the counters. With a callable, only the measured work sits inside the timer. The transport-log clearing stays outside the timed region, as it is now.

The helper has to keep the current behaviour exactly: the capped sample buffer, steady_clock in nanoseconds, the empty-case skip, and the same index math and counter names, or results will no longer compare with older runs. The <algorithm>, <chrono> and <vector> includes are then unused here. A test should check that report sets no counters when there are no samples, and gives the right median and p99 indices for both small and large sample counts.